Media probing can only run on the UI thread and never while a transcode worker is running. It reads the file path from the shared conversion context and writes the file's duration, size, frame rate, bit rate and profile back into that same context. Because of this, the command-line tool has to wait for the worker before probing, and probing can't run in parallel. Probing should depend only on the file path it is given and hand back that file's facts and status, with nothing shared touched. Refused files should still report what was learnt, such as an audio-only file's duration.

Today `ProbeMediaFile` takes an `AVConvertContext&`. It reads `probe_path` from it, clears `duration_us`, `video_profile`, `video_bit_rate`, `src_width`, `src_height` and the frame-rate pair, and then fills them in from FFmpeg. The header says it is UI-thread only and never runs while a worker runs. The CLI follows that rule: it calls `WaitForTranscodeWorker`, grabs `GetAVConvertContext()`, and sets `probe_path` before each call. The tests build their own context and use a `FillSentinels` helper to prove the reset at the top of the function wipes an earlier file's facts.

The root problem is that the facts and the input path live in the same object the worker uses for a whole run. Passing a fresh `AVConvertContext` per call would dodge the sharing. It would still drag the whole conversion context into a read-only query, though, and keep the manual reset as the only guard against stale values. I would rather have the probe return a value. `ProbeMedia(path)` returns a `ProbeResult` holding the code and a `MediaFacts`. Because every call starts from a default-constructed struct, "no old facts" holds by construction and the explicit reset block goes away. Then nothing shared is touched, and the header can say any thread, many at once.

Inside, I keep the existing body as a private `ProbeInto(path, facts)` that returns the code. `ProbeMedia` just wraps it, which keeps the many early returns intact. `RecordVideoFields` and the bit-rate fallback move to the new field names, and `av_dump_format` and `LocalFileUrl` take the path argument directly.

The edge cases matter because the old reset values become the struct defaults. `durationUs` has to start at `AV_NOPTS_VALUE` and everything else at 0. That covers two cases: a file that fails to open, and a raw H.264 stream with no container duration, where the old code set `AV_NOPTS_VALUE` and the probe only writes `input->duration` (probably still no value there). A refused file must still carry its facts, so the result holds them even when `code` is `kProbeNotUsable`. An audio-only song and cover-art files keep a positive duration and zero width. The container bit-rate fallback and the attached-picture exclusion stay as they are.

Several other places have to follow. `MakeMediaRowTexts` should take `MediaFacts`, and its tests need updating. The CLI drops the worker wait, reads `probed.code` and `probed.facts.durationUs`, and stops poking the shared context from the signal handler. That last part touches the job and runner types, which still need a careful look. The header loses its `AVConvertContext.h` include in favour of `MediaFacts.h` and `<string>`.

In this test file, the fixture swaps its context for a `MediaFacts facts` member and a `Probe(path)` helper that stores `result.facts` and returns `result.code`, so the assertions change only in the object name, the field names and the helper's arguments. `FillSentinels` is no longer meaningful and goes. The "shows no old facts" test still probes a song, then a text file, then a missing file in sequence. A field from the earlier file would survive only if the probe leaked state, so the sequence still checks that. The raw-stream test presets `facts.durationUs = 5` and expects `AV_NOPTS_VALUE` afterwards, which pins down that the result's default, not any caller value, is what comes back. The H.264/AAC, MPEG-4/MP3, NTSC fraction, container-bitrate and colon-in-name cases keep their expected numbers unchanged.